When a layer has no selection mask and the host's document is being rendered (not the dialog's preview), every pixel of a composited row still goes one at a time through the masking path before it lands in the host's out buffer. That is wasted work, because without a mask the row is stored as it is. The unmasked case should write whole rows straight into the host's buffer at every depth, in colour and grey, with and without transparency. Stored results must stay exactly the same as before, and the two-step composite must keep matching the whole composite.

Right now CompositeBackRow walks each pixel of the rectangle and calls MaskAndStore. That ends in StoreHostOutput, which works out the buffer position for the pixel, checks the plane count and then branches on depth to write bytes, 16-bit values or floats. When run mode is 0 and target.mask.buffer.data is null, no masking happens at all. The per-pixel position lookup and depth dispatch are therefore pure overhead on a path that runs for every row of the document.

My plan is to add a row-level store, StoreHostRow, that CompositeBackRow tries first under exactly that condition. It returns a bool, so the existing per-pixel loop stays the fallback whenever the row can't be handled directly. One case is a rectangle that doesn't fit the delivered out buffer. The old code also rejected some cases per pixel: HostBufferViewPosition failing, or planes < 1. Those cases keep their old behaviour. To keep the row path and the single-pixel path from drifting apart, I'll pull the sample writing into a templated StoreHostSamples on uint8_t, uint16_t and float. It writes R, G, B, or grey taken from G, plus alpha when alphaIndex is in range. HostOutSample computes the address. StoreHostOutput then becomes a thin caller of the same helpers. Only run mode 0 gets the shortcut, because the preview composites onto a backdrop and has to keep the full path. Blend modes that read underneath are probably routed away from this back step already, but that still needs a look.

Edge cases are grey documents (one plane, sample from G), alpha at planes-1 versus no alpha, float depth with transparency, and row stride in samples rather than bytes for the 16-bit and float cases.

The existing test, CompositingInTwoStepsStoresWhatTheWholeCompositeStores, always builds a graded mask, so it never reaches the new path. I'll give each case a mask flag and fill doc.mask only when it is set. Then I'll add unmasked cases: 8-bit, 16-bit with transparency, float with transparency, and grey. For each of these the two-step result must equal the whole composite in both the planar output and the stored values. The comment above the test gets updated to say the unmasked rows go straight to the host's buffer.